Command handling lacks proof that it holds up when the system runs short. The allocation-failure check for starting a command only covers two fixed allocation points. It never shows that commands work again once memory returns, and it compares allocation counts before background cleanup can finish. Nothing covers the case where the background collector thread cannot be started. A command closed while still running must not be left as a zombie with its handle held forever. It should be collected, and its handle given back, by the next command that runs.

Today the refusal test sets `fail_after(0)` and then `fail_after(1)` and expects `cmd_popen(kSilent)` to return NULL each time. It then resets the fault and requires `mallocs()` to equal `frees()` at once. That hard-codes how many allocations `cmd_popen` makes. If one is added or dropped, the test either misses it or breaks for the wrong reason. It also never shows that a working command follows a refused one.

I want to drive this through the fault helper's `sweep`. Each round refuses a later allocation, and the check is that the pipe is non-NULL exactly when `refused()` is zero. After each round, memory is back. If a pipe came back, I read a line from it with `cmd_fgets` and expect `cmd_pclose` to give -1. Then I run the first `kPrinted` command normally and expect its usual output. The round count is pinned at 3: the handle, the word scratch buffer, then a round with nothing refused.

The balance check has to change too. A handle closed while its command still runs is probably handed to the reaper thread and freed there, later. So instead of comparing counts at once, I poll for up to 30000 one-millisecond sleeps until frees catch up with mallocs.

The harder case is when the reaper thread itself cannot start. A hook that makes the platform refuse thread starts is needed. The same hook serves the queue and resolver tests, which check that workers which cannot start are skipped and that the resolver thread is tried again. The command code then needs a fallback that still needs a look in the implementation. When `cmd_pclose` cannot hand a running child to the reaper, it keeps the child and its handle aside. The next `cmd_popen` collects any that have ended and frees their handles, and it tries to start the reaper again. I prefer this to making `cmd_pclose` block until the child exits. A caller closing a long command should not stall, and deferring to the next command keeps the existing -1 return.

The new test runs in a child process, because the reaper starts once per process and an earlier test may already have started it. It starts `sleep 0.5`, refuses one thread start, and closes the command, expecting -1. It then restores thread starts and waits for exactly one zombie. At that point frees must be one short of mallocs, since the handle waits with its child. A following `run(kSilent)` must print nothing, leave no zombies within ten seconds, and, after a short wait, bring frees level with mallocs.